Splitting a workbook into one file per category has to carry formulas over sensibly. In the new workbook a record sits among different rows and without the other sheets, names or workbooks it might read. Its formulas can then silently compute something else or break. We need a reliable way to judge how far any formula reaches: only its own row, elsewhere on its own sheet, or past the sheet. A category's file can then keep as live formulas only those that still mean the same thing there. Everything else should be handled another way.

The files job writes each category's records into their own workbook, so any formula copied across is re-read in a new context. A record's formula that points at another row would end up pointing at whatever lands there, and one that reaches another sheet, another workbook or a defined name has nothing to resolve against. The rule I want is this. A record's formula stays a formula only if it reads nothing but its own row. Anything else on the sheet, such as header or summary cells, stays unless it reads beyond the sheet. So I need a three-way classification, FormulaReach with OwnRow, OwnSheet and Beyond, exposed as formulaReach(formula, row, sheetName). It works on R1C1 text, because relative references there say directly whether they leave the row.

A plain search for "R[" or "!" would misjudge too much, so the function has to tokenise properly. Relative R with no offset, or an absolute row equal to the formula's own row (5 in the tests), count as the row itself. R2C, R[-1]C, a multi-row range and a bare column like C[-1] only stay on the sheet. Text inside string literals must be skipped, so a quoted "R[1]C" changes nothing. A sheet prefix naming the sheet itself, quoted or not, is still local. Any other sheet, a 3D span like Jan:Mar!, or an external [1] prefix is Beyond. Structured references differ: [@Qty] and [#This Row] stay on the row, while a whole table column does not. An unknown identifier is probably a name and is Beyond, and INDIRECT and OFFSET are Beyond because their targets are only known at run time.

The data-driven test should cover one case of each kind against a fixed row and sheet name, so the boundaries stay pinned as the parser changes.